When the pinged targets stop answering, the watchdog reboots the whole device. Often restarting a single network interface would be enough. Users want a `-restartiface=<name>` option: on failure, first log and restart that interface, and reboot only if the targets still stay silent for another full failure count.

Today, once the failure count of unanswered cycles is reached, the loop writes the reboot-history line, sleeps one second and reboots. I want a middle step when an interface is configured. First the loop writes a "Restarting interface <name>" line to /var/log/zelpingwdog and runs "ifup <name>". Then it waits the startup delay again, because the link needs time to come back. Only after that does it count failures afresh toward the reboot. The name goes straight into a shell command, so the option parser has to refuse anything that is not a plain interface name. That means refusing an empty name, more than 15 characters, blanks, slashes, quotes and semicolons. Each option is still read last-wins during the walk.

Tests need to pin several things. The order of the commands must be exact. With several targets, the per-target "stopped answering" lines come before the restart line, and "ifup wan" comes immediately after it. The full sleep sequence matters, with the 30000 ms startup delay reappearing after the restart. So does sent_mark, which counts the cycles across both phases. The single-target parametrised pattern test gets an 'R' marker for the restart. The command-line tests cover a valid 15-character name and each refused form.